A callback stream set up with a small chunk size plays garbled audio. With 512-byte halves, one mixing period runs round the stream buffer several times, so the mixer plays stale data instead of the source in order. Callback streams should play their source in order whatever chunk size the caller passes, and refilling should never overwrite audio the mixer is still reading. Separately, the block-align calculation in WAV header parsing should not overflow when a file gives large channel or bit-depth values.

Today `setStreamSource` sets `chunkSize` to the caller's `chunkBytes`, and the stream buffer is two halves of that size. `refillStream` picks the half to write from the play cursor alone. If `nextBuffer` is 0 and `play` has passed the first half, it fills half 0. If `nextBuffer` is 1 and `play` is back in the first half, it fills half 1. That works only while a half is much larger than what the mixer reads at once. If a half is smaller than a mixing period, the mixer can wrap the whole buffer within one period, and the cursor test lets the refill write a half the mixer is still reading. The result is old data or data out of order.

I will fix this in two places. First, `setStreamSource` will make each half hold at least four mixing periods of source audio. I take `periodFrames()` from the device's mixer, or 1024 if there is no device. I convert it from the mixer's output rate to the source rate, rounding up, multiply by `blockAlign`, and keep the caller's size if that is larger. Second, `refillStream` will stop guessing from `play`. The mixer reads from the play cursor to the write cursor, and the next period may start while the refill runs. So I treat twice the distance from play to write as busy and skip the refill if that span meets the half due next. A small helper handles the ring arithmetic. A span covering the whole ring always meets. Otherwise the span meets the half if the half starts inside the span, or if the span starts inside the half. Only enlarging the halves would still leave the refill exposed to timing, and only the new check would rarely find a free moment when halves are tiny. I need both. The `ending` and `streamLoops` handling after a fill stays as it is.

In `parseWave`, `channels * bitsPerSample` is computed in promoted signed arithmetic and can overflow on a malformed header. I will do the multiplication in `uint32_t` first.

A test should open a stereo 16-bit 44100 Hz stream with 512-byte chunks. It should check that `chunkSize` equals four periods of frames times four bytes, which probably assumes the output rate is 44100. It should play a ramp through the stream and assert the samples never step backwards and that they rise by the number of frames played. The output length should be a whole number of periods.